The GARCH(1,1) report benchmark writes the results page by hand. It opens the results channel, toggles the report writer's copy flag, writes the estimate report and closes the channel. That sequence is copied elsewhere. I want the benchmark to reuse one shared way of producing a report page, so every copy stays in step and the benchmark only measures the work.

Inside its timing loop, garch11_report loads the sample, runs GARCHESTIMATE and checks the status. It then drives the report machinery itself. It calls core::open_channel on kResultsPage with kReplace, sets report_writer().copy_flag to true, calls single::write_estimate_report, resets the flag and closes the channel with kDelete. That is five lines of plumbing and three extra includes, and they have to match how tests and other benchmarks produce the same page. I'll move the sequence behind a bench::write_report_page(page) helper in the benchmark workspace support. The benchmark will make that one call and drop the channels, report_writer and result_report includes. The helper has to keep the exact order: set the flag before writing, reset it afterwards, and delete the channel on close.

Alongside this, the GARCH estimate test stops using its local grab regex helper and calls a shared qorv::testing::printed_after. That helper probably has to keep the same number pattern and *NONE* handling. It also needs to keep reporting a failed match against the label. The reference-case test still checks each page quantity the way it did, and the benchmark should still skip with an error when the estimate fails.